The main window has two gaps. When the user makes the window larger, the current view (the list view, for example) does not follow properly. It should fill the child frame, and its controls should stretch in proportion to the new size. Combo boxes must keep their natural height rather than growing tall, and the side panel should widen too. Separately, Help → About should open an About box whose text shows the program version ("Version 2.04") and the maker's name. Both behaviours need regression tests in the main-window test suite.

The main-window tests already cover opening views through ShowView and routing menu commands such as cmd::Manual through the frame's router. Nothing checks what happens to a view when the frame is resized, and nothing checks the About command. I want both covered so the layout scaling and the About dialog stay fixed.

For resizing, the view should match the child frame's rect exactly. When the frame grows, each child control should scale by the ratio of the new view size to the old one, horizontally and vertically. A list control is a good probe because it should grow in both directions. A combo box is the interesting edge case. Its x position should scale, but its height must stay the same, because a combo's height comes from its font and style and not from the dialog template. Stretching it vertically would look broken. PanelRect on the view should also get wider. I compare with a tolerance of 2 pixels on the scaled values, because integer rounding of scaled geometry will drift slightly. The combo height gets an exact equality check. I also assert that the view actually grew before computing the ratios, so a resize that silently fails cannot produce a meaningless pass. A call to processEvents after show and after resize lets the layout settle.

For the About box, cmd::About probably opens the dialog modally, which blocks the test. I schedule a single-shot QTimer before executing the command. It looks for the active modal widget, casts it to CMyInfoDlg, reads the text of the HTML control at Dlg106::Markup, and rejects the dialog so exec returns. If the cast fails, the text stays empty and nothing rejects the dialog, so a modal exec would never return and the test would hang. The expected content is "Version 2.04" and the maker name from MakerName(), converted from UTF-8, so the test does not hard-code that string.

The test file needs the headers for QTimer, the HTML control, the about dialog resource IDs, the dialog class, and the about text helper. The production side probably needs proportional scaling in the child dialog's resize handling, plus a wired-up About command with its dialog. I still need to confirm that those pieces exist and behave as the tests assume.